The survey benchmarks report only wall-clock object-steps per second for the first half of 2020. That does not show whether the survey wastes CPU, and the survey may be stepping the planets again inside every group of objects. I want benchmarks that survey the whole catalogue over 2020 on 1 and 2 threads. They should report CPU per object-step with the planets stepped once per leg, and again with the planets stepped inside every group. A million-object run should report CPU and peak memory. The baseline is the single run's CPU per step, so the cost of the survey's own overhead can be judged.

Today the benchmark file times single-step cost and the 20,060-record catalogue over the first half of 2020 at 0.2 AU. It does this on 1 and 2 threads, on 2 MPI ranks, and in the ephemeris sky. Every case reports object-steps per second of wall time. Wall time on several threads hides the CPU actually spent, and nothing here compares the survey's per-step cost with that of the single run, which integrates one object alongside the nine planets. The survey is now gaining planet tables, stepped once per leg and shared by every group of an epoch. I need numbers that show whether that pays off.

For CPU I plan to use std::clock around the timed loop. It counts process CPU over every thread, which fits the threaded survey_objects runs. A small helper, report_cpu, stores cpu_s_per_object_step as a counter and then calls the existing report for the rate. Google Benchmark's CPU timer might also serve, but with UseRealTime and worker threads I would rather have one explicit measure that is the same across all cases. The survey runs use the whole year 2020 with a distance of 0.05 AU, built from first_half_of_2020. The longer window gives the legs enough steps that any saving from the planet table shows up.

The comparison case has to bypass the table, so it loops over the catalogue in groups of kGroupSize itself. It calls survey_group with no tables, leaving the default null pointer, which makes run_leg step the planets in every group. It carries the planets once from the first object's epoch. That assumes the records share an epoch, which is probably true of this catalogue, since survey_objects notes that most records do. Because the planets are carried only once, this case also skips track_the_moon. That differs slightly from survey_objects, but it is fine for a cost comparison at Earth only.

The million-object case reflects how someone with the whole minor-planet catalogue would use this. It repeats the records and turns each copy's mean anomaly and node by a further 7.3° and 1.1° per copy, taken with fmod 360. That keeps the copies from being identical, so step counts and close-approach work stay realistic. After the run, getrusage supplies the peak resident set, because the tables and a million outcomes could put a strain on memory. ru_maxrss is in kilobytes on Linux, so I divide by 1024. On another platform the unit may differ.

The baseline, BM_SingleRunStep, reads the sample nea.dat. It carries the planets to each object's epoch and adds the object as a small body before the clock starts. The timed loop then copies each prepared run and takes up to 200 steps with the survey class's step. It stops early if the body is removed, which happens when counts.total falls to counts.planets. Steps are counted per take_step, so the counter is directly comparable to the survey's object_steps. Encounters is heap-allocated and reset with start_run for each run.

The file needs new headers: sys/resource, cmath, ctime, memory, vector, and the dynamics planet_setup and step headers, sky object_elements and survey group_survey. These are benchmarks, not assertions. What matters to pin down elsewhere is that take_step_with_planets leaves every body exactly as take_step does. The survey's outcomes with and without tables should match, and that belongs in a unit test.